The comment above PrintJob::AwaitRoomWhileHeld no longer matches how the held wait judges progress. It should say plainly that the wait continues while the connection is open and the controller keeps taking bytes, so readers are not misled about what counts as progress.

Today the comment says the wait for room lasts as long as the system keeps taking bytes to send, "as the send itself counts them". It also adds a long aside that acknowledgements arriving while the controller reads nothing do not count as progress. The progress test for this wait is probably now framed around the controller actually taking bytes, perhaps through BytesAcknowledged, which is defined just above. I still need to check that against the body. The old wording points at the send's own byte count, and I don't want someone maintaining this to follow it to the wrong measure.

I'm only rewording the tail of the comment. The early return on a missing held_, held_->notTaken, or a missing dataLink_ stays as it is, and so does the rest of the comment. I keep the point that none of this counts toward the send time-out, which the send still decides as before. I'm not changing any code here, so no new test is needed. Any existing test of the held wait should still show that the wait does not extend the send's time-out.